The records of tunnel children live in a folder that the program does not fully control. Today, if that folder is a symbolic link, a plain file, a folder owned by another user, or a path that cannot be created, the records probably just go unwritten and nobody hears about it. That failure should be reported as a problem with a readable reason. Nothing should ever be written through a link. A folder that is ours but open to everyone should be tightened and then used normally. Without this, leftover children can go untracked with no sign of why.

The existing tests show that TunnelChildRecords records its own children, lists them through readEntries, and forgets them with clearOwn. They only cover the happy path, where the folder is fine. I want the records to check their folder before they use it. When that folder cannot be trusted or used, the reason should come out through a problem accessor, probably an optional string, and it should not be swallowed. The point is that someone can tell them apart: a silent failure to track children looks exactly like having no children.

I'll cover the bad cases in one table-driven test, each with its own subfolder under a TempDir. Each case needs a distinct phrase in the message. A symlink pointing at another directory should be reported as a "symbolic link". A regular file in the folder's place is "not a folder". A folder chowned to uid 65534 belongs to "another user". A path whose parent is a file gives "cannot create". The link case also needs a check that the directory the link points to stays empty. Checking for the link only after following it would be too late. So "nothing is written through the link" gets asserted in every failing case, and it is cheap to do so.

The one usable case is a folder we own created with mode 0777. I set it with chmod after mkdir because umask would otherwise narrow it. The records should tighten that folder, report no problem, and hold exactly one entry after add. The test pins down only that the folder is usable. It does not check the resulting mode, which I could add later if tightening proves fragile.

Some cases can't be set up by every user. Only root can chown to another uid, so for an ordinary user that plant fails. When a plant fails, the case is skipped, but only after asserting that we are not root. As root every plant should succeed, so a failure there means something is really wrong. Each case spawns a Sleeper so there is a live pid to add. The test also needs sys/stat.h and functional for the plant callbacks.